Forgetting a keyword rewrites the keyword history log. If another running copy of the program records a search during that rewrite, its line can go into the old file that is being replaced, and the search is silently lost. Every search recorded while a keyword is being forgotten should still appear in the log once the rewrite finishes, without lines from several copies interleaving.

Right now `KeywordLog::append` opens `path_` with Append and Unbuffered and writes the whole line in one call. That is enough to keep lines from several copies intact. It is not enough once a forget operation rewrites the log. That rewrite probably builds a new file and puts it in place of the old one. Any appender that already has the old file open writes to a file that no longer sits at the path, and its line disappears.

My plan is to take a shared lock (`LogLock`, `Mode::Shared`) on the opened file before writing. Appenders don't need to exclude each other, because the single append write already keeps their lines whole. The rewriter presumably holds an exclusive lock, and that still needs a look. Holding the lock alone doesn't help if the rewrite replaced the file while we waited. So once the lock is held I check `stillAt(path_)`. If the path now names a different file, I release the lock, close the file, and reopen `path_` in a loop.

Order matters here. The lock is reset before the file closes, because the lock refers to the file. Open failures still throw the same "Cannot open" error on every pass.

A test should forget a keyword and then append, and check that the line lands in the new file. Ideally another test should run appends concurrently with a forget and confirm no line is lost.